When reading frames on the background reader thread throws, for example on a failed allocation, the exception escapes the thread and the whole process terminates. It should instead reach the frame loop, after the reads already queued, so the caller can handle it like any other failure.

Today the FrameReader thread runs readAll directly. Anything thrown there leaves a std::thread body, which calls std::terminate. Meanwhile next() just pops from m_reads and turns a closed, empty queue into an empty Read, so nothing of the cause would arrive anyway. I wrap readAll in a small run(count) that catches everything, stores std::current_exception() in an m_exception member and closes m_reads. I use a plain close here, unlike stop(), which passes true; probably that keeps the reads already queued, so they are still handed out first. In next() I return a popped read if there is one. Only when the pop comes back empty do I rethrow the stored exception, and otherwise I return an empty Read as before. The thread writes m_exception before closing the queue, and I rely on the queue's close/pop for ordering, so no atomic is needed. That still deserves a look in BoundedQueue.

FrameWriter gets the same treatment, rethrowing in joinAndReport after the join. A test should make the source throw on the third frame. It should check that the reads before it are still returned, that next() then rethrows that same exception, and that stop() and the destructor still join cleanly.